The response-spectra picture depends on a style block at the top of the SVG for its look. Where that block is ignored, for example when the file is pasted or imported into another tool, the grid, frame, titles and curves lose their intended appearance. The axis labels are also uneven: each tick number is printed on its own terms, so a scale can mix labels with and without decimals. The picture should carry its appearance on each element, so it looks the same wherever it is opened, and each axis should label its ticks in one consistent number format.

At present `writeAxes` and `spectraPlotSvg` emit bare elements carrying only a `class`: grid lines as `class="grid"`, the title text as `class="title"`, the frame rectangle as `class="frame"`, and the curves and legend keys with just a stroke colour and, for the broadened set, a dash pattern. Axis and legend text has no presentation attributes at all. The appearance comes from the styles that `svgDocumentStart` writes. Tick labels go through `svgNumber` one value at a time, for both the linear acceleration axis and the logarithmic period axis.

The shared writer now offers `svgLook`, which returns an attribute string for each kind of element (text, title, grid, frame, line). `svgDocumentStart` is being changed to stop writing the styles, so it now produces only the declaration, the svg element and the white ground. Once that happens, any element here without its own attributes would render with viewer defaults. In `writeAxes` I fetch the grid and text looks once, outside the loops, and put them on every grid line and tick label. In `spectraPlotSvg` the title gets the title look, the frame gets the frame look, the period-axis caption and the legend labels get the text look, and each curve's `style` string starts with the line look before its stroke colour. That string also feeds the legend key lines, so keys and curves stay identical. I keep the `class` attributes as hooks for anyone who wants to restyle the picture, but nothing should depend on them any more. Presentation attributes are the natural choice over an inline `style="..."` on each element, because the header already describes the looks as `name="value"` pairs.

For the labels I switch to `svgTickText`, which formats one value in the single style of an axis covering low..high with ticks `step` apart. On the acceleration axis that means passing 0, `axes.high` and the `svgTickStep` result, so the labels share one number of decimals. The period axis is harder because its ticks are 1, 2 and 5 times powers of ten, not evenly spaced. There I use the smallest power of ten in the range, `std::pow(10.0, std::floor(axes.logLow + 1e-9))`, as both the low end and the step, and `10^logHigh` as the high end. All period labels then take the decimals the smallest one needs. The 1e-9 nudge stops a `logLow` that sits a hair under an exact integer from dropping a whole decade and adding a spurious decimal.

Because the period-axis caption and legend code now uses `text`, I declare it inside the panel loop before the title. The legend label line fits the extra attribute without being re-wrapped, and its position and content stay the same.

The dashed-curve count in the picture test matches the literal `<polyline class="curve" stroke="#1f77b4" stroke-dasharray`, and that breaks once the line look sits between the class and the stroke. I'll anchor the test on `stroke="#1f77b4" stroke-dasharray="6 3" points=` instead, still expecting two occurrences. The panel and polyline counts and the legend and axis text checks do not change. It would also be worth pinning down that the output contains no style element and that tick labels on one axis share a decimal count. Those checks probably belong with the shared writer's own tests.

Other writers that call `svgDocumentStart`, probably the time-history plot, lose their styles in the same way. They need a look to confirm they apply `svgLook` as well; otherwise their pictures will regress. The header also gains a `gap` flag on `PlotColumn`, which belongs to that other plot and does not touch this file.